Stream-mode splitting records its part files in a process-wide global list. That global state has to be reset between conversions and gets in the way of running several jobs or fuzzing in one process. The split should record its parts in the state of the conversion it belongs to.

Today SplitStreamInput cuts the bytes into lines ending at 0x08, 0x0A or 0x0C. Its PartWriter opens a temporary file for each part and appends (key line, file name) to the global streamParts from ProgramState. The driver and the fuzzer are moving to a single OverprintRun object that carries streamParts, pageForms, patterns and the output name. That makes the global the odd one out. I'll have the header include OverprintRun.h and give SplitStreamInput an OverprintRun& parameter. PartWriter takes that run in its constructor and appends to run_.streamParts. The ProgramState include goes from the source. I'm choosing an explicit parameter over a default or a thread-local so that every caller has to say which run it fills.

Behaviour otherwise stays the same: a part file that can't be made is still reported on standard error, its lines are dropped, and reading goes on. Callers in the driver need updating, and removing temporary files probably now walks the run's list. A test should split input into two runs in one process and check that each run lists only its own parts, with a failed part absent from the list.